The window composes radio calls and shows them as text, but it cannot read them out. A pilot flying with this tool has to look away from the sim to read each call. We want a checkable "Произносить вызовы" item in the units menu, set off by a separator and unchecked at start. While it is checked, each call the user delivers should be spoken aloud, in phonetic form. If speech cannot run, the item should say why. Starting the program as `velaro --say` should turn the item on. Tests need a way to run the window without a real speech engine.

Right now the MainWindow constructor builds a CallPreview that watches formValues() and the call buttons. It then builds the fields, the buttons, the options, the separators and the menus. The only thing it does with a composed call is show it and, through press(), deliver it and apply its field writes. Nothing listens to the delivered signal for speech. The window also has no way of choosing how it would speak, so a test could only ever hit a real speech engine.

I'll add a CallSpeech object next to the preview. It gets built from the window, a VoiceFactory and the same formValues() lambda. The factory becomes a second constructor parameter that defaults to speechDispatcherVoice, so existing callers keep working and tests can pass in a recording voice. I'm choosing injection over a hidden global because the test base needs to see what was said and whether the voice was made. The test helper waits on m_voiceMade with QTRY_VERIFY, which suggests the voice is made after construction, probably deferred. I'll keep that in mind and not assume the voice exists inside the constructor.

The wiring follows the preview's pattern. buildCallButtons takes the speech object and calls addButton for every button alongside preview->addButton. buildMenus takes it too and hands over the SayCalls item through setSayDeliveredItem. The window's delivered signal connects to CallSpeech::sayDelivered. In FormLayout, MenuCommand gains SayCalls between Imperial and FlightGear. MenuItemEntry gains a separatorBefore flag that defaults to false, and the array grows to 7 with the new entry in menu 1, checked false, with a separator. Both buildMenus and the plainForm reference builder have to honour separatorBefore, or the layout comparison drifts. The voice may report a missing component through prepare(), and the item should then explain itself in its tooltip. Menu tooltips don't show by default, so I'll call setToolTipsVisible(true) on each menu. For `--say`, the entry point needs a public hook, so I'll add sayDeliveredCalls(), which checks the menu item as a user would. The command-line parsing itself is elsewhere and still needs a look.

There are edge cases to watch. A voice whose prepare never calls ready leaves speech unready, and the RecordingVoice models that when missing is nullopt. The default test setup passes an empty QString, which counts as present, so the voice becomes ready with nothing missing. A press that ends in a warning delivers nothing, so it should say nothing. Speech should use the call exactly as composed, including the reporting-point case where the point fields shift afterwards. It must not recompose the call from the rewritten fields.

The tests should pin a few things down. With SayCalls clicked, a take-off press hands the voice exactly one phonetic string, such as "Uniform Lima Lima Papa traffic, Romeo Alfa one two three four five, departing runway two eight left, …". A reporting-point climb should be spoken as it was composed, with ODIMO and RATOS and not the shifted values. Every row without SayCalls should leave the recorded list empty. The menu-layout test should catch the separator and the new item's position.